The editor keeps the open save's path, the loaded character and the copy last read from disk in process-wide globals. So one window's open or save can disturb another's, and tests must reset each global by hand. Every command also fills a message the caller passes in, even when the caller only needs to know what happened. The state of the file being edited should belong to one session that callers pass around. Open and Save should report what happened, and the user-facing text should be built only when a message is shown. The Windows front end should work this way, as the FLTK front end does.

Today the Windows front end calls openSavedGame(path, characterForm, &message). It checks for OpenOutcome::Failed and shows the message it got back. onSave calls saveSavedGame(characterForm, &message) and always shows that message. Both calls depend on the globals savePath, characterRecord and recordOnDisk behind them. The shared command code now keeps that state in an EditSession, with a global editorSession for single-window front ends. The commands return an EditorReport whose outcome is an EditorOutcome, and describeOutcome(session, report) turns a report into an EditorMessage. This front end has to follow that. Passing editorSession explicitly is better than keeping a hidden global inside the commands: the FLTK window owns its own session_, and the tests build a fresh EditSession in each SetUp.

In onOpen and in openFileNamedAtStart, I compare report.outcome with EditorOutcome::OpenFailed and only then show describeOutcome's text. A cancelled dialog still returns before anything happens, and a successful load still stays silent. onSave always shows describeOutcome's text for whatever came back: Saved, NoFileToSave or a failure. That matches the old behaviour, where every save ended with a message. The chosenPath comment refers to savePath, which no longer exists as a global, so it should speak of the session's path instead.

Tests should pin down the same message text, caption and icon for a save before any open. They should also check that a successful open puts the path into session.path, and that a failed open leaves the earlier session alone, so a later save still writes the previous file. The Windows code probably still needs a look to confirm it includes whatever header now declares editorSession.